The key helpers in our raylib test support code, the one that presses keys and the one that lets them go, each carry their own nearly identical polling loop. The two loops differ only in which key state they wait for and in their failure label. Fold the shared waiting into one place so the two cannot drift apart. Behaviour and failure messages must stay exactly as they are now.

Right now holdKeys sends "keydown --delay 0" plus the key names through xdo, and releaseKeys does the same with "keyup". Each then calls pollUntil with its own lambda that walks the keys and checks IsKeyDown. The only differences are whether the check is negated and whether the label starts "keys held:" or "keys released:". I'll pull this into an inline helper that takes the key list and a bool down. The lambda returns false as soon as any key's IsKeyDown(key.code) differs from down, and the label is picked from down and built with namesOf(keys), as before. A separate predicate-taking helper would be more general than these two callers need.

One detail is the message type. The old code concatenated a string literal with a std::string. With a ternary that yields a const char*, the literal needs to be wrapped in std::string before appending. The empty-list early return stays in each caller, ahead of the xdo call. Existing tests that hold and release keys should keep passing as they are. A failing wait should still report "keys held:" or "keys released:" followed by the key names.